When a frame of a panel animation differs from the previous one only at a corner or at its very last pixel, the encoded GIF should still show that change exactly where it happens. Every frame should decode back to the canvas that was added, and encoding must never read or write outside the frame. Today nothing checks this.

The animation encoder probably stores later frames as changes against the previous one, limited to the region that differs. Off-by-one bounds there are easy to get wrong: a rectangle's right or bottom edge may be taken as inclusive in one place and exclusive in another. That can drop a change in the last column or row, or touch the pixel just past the end of the buffer. I want a test on a small non-square canvas (8 by 6) that starts filled with one colour. It then changes single pixels one at a time: next to the last pixel, the last pixel itself, the bottom-left and top-right corners, and one interior pixel. Each state is added as a frame, and each one is also kept as the expected result.

The test decodes the file and checks two things. The frame count must match what was added. Each frame's rgb must equal its canvas exactly, and the failure message names the frame index. The colour for each changed pixel is derived from its position, so every change is distinct from the red fill and from the other changes.

I rely on the sanitizer build to catch any read or write past the buffer, rather than adding explicit bounds assertions. If this test exposes a bug in the encoder's region computation, that code needs a look as well.